The stream loader and the clipboard loader of TDibStorage each have their own copy of the step that reads pixel data once the header and colour table are in: dimension checks, the switch over biBitCount, the image-size check, allocation, and the 16/32-bit conversion to 24 bits. The copies have already drifted. The clipboard path checks for a short source only in the 16/32-bit case and never in the 1/4/8/24-bit case. I want both loaders to validate and read pixels the same way, so a truncated source is refused before any pixel memory is allocated. Each loader should keep its own exception type and error messages.

TDibStorage::LoadFromStream and LoadFromClipboardFormat both end with nearly the same block. Each calls CheckDimensions, then switches on biBitCount. For 1, 4, 8 and 24 bits it runs CheckImageSize, allocates ImageSize bytes with GetMemory and copies them in. For 16 and 32 bits it computes DibRowBytes times AbsHeight and hands a row reader to ConvertToTrueColor. Any other bit count throws EDibInvalidDIB with a loader-specific message. The only real differences are where the bytes come from (Stream.ReadBuffer or a memcpy that advances a pointer), how much source is left (StreamRemaining or record.ImageSize), and what is thrown when it is not enough (EReadError or an "Image Data Too Short" EDibInvalidDIB).

The drift shows in the stored-format branch. The stream loader refuses before allocating when ImageSize exceeds what is left. The clipboard loader has no such check and goes straight to allocation and memcpy. Whether that matters depends on whether CheckImageSize can change record.ImageSize after the clipboard code set it to size minus headerBytes. That still needs a look, but if it can, the copy could read past the handle's data. Even if it can't, two copies of the same logic will keep diverging, so I want a single version.

My plan is a free function next to ConvertToTrueColor. It takes the record, useFMO, the method name, the number of bytes available, a shortfall callback, the same TReadRow-style fetch callback that ConvertToTrueColor already uses, and the invalid-bit-count message. I pass `available` as a value computed before the call, not as a callable, because both sources can give the figure up front. For the clipboard loader it is record.ImageSize as captured before CheckImageSize runs, so the comparison still means something if CheckImageSize adjusts the field. Shortfall is a callback rather than a fixed exception, so the stream path keeps throwing EReadError(SReadError) and the clipboard path keeps its EDibInvalidDIB text. I also considered having the helper return a status and letting each caller throw, but that puts the branching back in both callers. The helper must not return normally after shortfall, and both callbacks throw.

Edge cases. The check has to come before GetMemory in both branches, because refusing before allocating is the point. For 16/32 bits the check uses the source row size, not the converted 24-bit size, which matches what ConvertToTrueColor pulls through fetch. The clipboard fetch lambda still has to advance `pixels` by reference across rows. The invalid-bit-count messages must stay exactly as they are now, since callers or tests may match on them. The dimension check still runs before the switch, as it does today.

Nothing outside these two loaders should need to change. ConvertToTrueColor, CheckImageSize, CheckDimensions and GetMemory keep their signatures, and TReadRow is reused. I'll confirm the helper is declared after ConvertToTrueColor and before the loaders, and that `method` is usable where each lambda uses it.

Tests should cover both loaders. For each, a well-formed 8-bit and a 32-bit image should load with the same pixels as before. A source truncated by one byte should be refused, with EReadError for the stream and the "Image Data Too Short" EDibInvalidDIB for the clipboard, in both the stored and converted branches. An unsupported biBitCount should produce each loader's own message. It would also help to confirm that no pixel memory is taken when the shortfall path fires.